The list of bitmap numbers the tuner editor loads is written out twice: once in the editor container's Init and once in the generated-bitmaps test. If the two drift apart, the test can pass while the editor loads a bitmap that nobody checks. Separately, several test fixtures each make and remove their own temporary folder in their own way. The editor's bitmap list should live in one place that both the editor and the test read. Temporary folders in tests should be handled one way.

Right now the bitmap test keeps its own kEditorBitmaps vector, and CQELTonmiraGUIContainer keeps a matching kProductBitmaps array in an anonymous namespace. They hold the same 36 numbers in the same order, but nothing ties them together. I'll move the list into a shared header exposed as TonmiraEditor::kEditorBitmaps. Init then loops over it, and the test imports it with a using-declaration. The comment on productBitmaps() should point to that list and stop saying "in load order". The test's SetUp still writes every product bitmap and then reads the PNG size for each editor number. So a number that the editor loads but the generator doesn't write now fails there, which is the check I want.

The fixture currently runs mkdtemp on a hardcoded /tmp pattern in SetUp and calls remove_all in TearDown. The Bundles and FileFunctions fixtures, the preset config helper and the editor TempFolder each do their own version of this. I'll use a single RAII tonmira_test::TempFolder that takes a name prefix and exposes path, plus write and read helpers. Each fixture holds one as a member, so the folder exists before SetUp runs and is removed on destruction even if an ASSERT fails. TearDown keeps only releaseDrawingCaches. The editor's TempFolder becomes a subclass so it keeps writePng. I should check that the header's slashed() helper and directory creation in write still behave the way the callers expect.